The test font BlockFont draws every character as a solid block on a fixed 6-pixel advance. That is too rigid for some tests. A test may need narrower or wider text, for example to make a wrapped line fit a certain width, or to put a label's pixels somewhere other than where the 6-pixel grid puts them. Each test should be able to choose the advance for its own font. The default must stay at 6, so the tests that already use it keep their expected pixels.

Today the BlockFont helper hard-codes kAdvance in several places: StringWidth, CharWidth and CharWidthKern all return it, and DrawString fills a block kAdvance - 1 wide at every kAdvance step. There is no way to get a font with a different pitch. I want a per-instance advance. The constructor takes it and defaults to kAdvance. I keep kAdvance as the static default and do not remove it, because other tests probably still refer to BlockFont::kAdvance for their arithmetic.

I make the constructor explicit so an int does not silently convert to a font. I store the advance in a public member beside drawn, so a test can read it. Every width query and the drawing loop use that member, so measurement and drawn pixels stay consistent: a block is always one pixel narrower than its advance, as tall as the ascent, and spaces are still skipped. Duplicate copies the object, so a duplicated font keeps its advance. An advance of 1 would draw zero-width blocks. That is harmless, but tests should use 2 or more. Tests that construct BlockFont() keep their current layout. The surrounding test files are changing their expectations anyway, and some of them may use a non-default advance. A quick check is that a non-default font reports advance × length from StringWidth and fills exactly those columns.